The Ed25519 cross-check test in the manifest signature tests calls `/usr/bin/openssl` directly through the process runner. It repeats the status check and error-output plumbing for each call. Other test files already go through shared test-support helpers for signing tooling. This test should do the same, so a failed openssl step is reported in one consistent way, and the test should confirm that a signature file was actually produced before reading it.

The test encodes the key seed as DER and writes it to a temporary folder. It then runs openssl twice, once with `pkey` to turn the DER into PEM and once with `pkeyutl -sign -rawin`. It calls `platform::runCapturingOutput` on a hard-coded `/usr/bin/openssl` path each time and asserts a zero status with the captured bytes as the failure message. That is the only reason the file includes `Platform/Process.hpp`. The same boilerplate probably exists wherever tests need openssl, and the other test files are already moving toward shared helpers such as `SigningKeys.hpp`. So I'll route both calls through `testsupport::openssl` from that header and drop the process include here.

Whether that helper asserts on a nonzero exit is something I still need to check. It returns nothing I use, so an openssl failure may not stop the test at that call. To keep a clear failure point, I'll add `ASSERT_TRUE(testsupport::exists(folder / "signature"))` before `readFile`. Otherwise a missing output would show up as a confusing base64 or verify mismatch. The DER prefix, the argument lists and the comparison against our own signature stay as they are. The test should still pin down that our signature and openssl's agree for the same seed and message. The file must also still build without the process header, so I'll check that nothing else in it relies on that header.